The effect frame snapshot and the surface copy have gaps around fog and around copies that StretchRect refuses. With range fog on, the fog mode should come from the vertex fog mode rather than the table's. With exponential fog, the density should be kept where linear fog keeps its start. Sprite fog should then follow e^-(d·density) or its squared form. A copy that StretchRect turns down, such as one whose source rectangle reaches outside the source, should still be made, and the render target should be left as it was. Without this, fogged effects and screen copies come out wrong in those scenes.

The render tests already cover linear fog in the snapshot: `CD3DXInfo` reports validity, mode, start and colour after a frame. Range fog and the two exponential modes have no coverage. The fog state feeds every sprite's fog alpha, so I want the snapshot to follow the device's rules. With `D3DRS_RANGEFOGENABLE` set, the mode is read from `D3DRS_FOGVERTEXMODE`. Without it, the mode is read from `D3DRS_FOGTABLEMODE`. `m_FogModeState` records which of those two states was read. For `D3DFOG_EXP` and `D3DFOG_EXP2`, the value `GetFogStart` hands back is the density rather than the start. The work behind this probably lives in the snapshot code and the sprite fog path, and those both still need a look.

The test is a table of cases, set on the device one after another, each followed by a frame. The table covers four pairings: range with vertex EXP over a linear table, range with vertex EXP2 over no table, no range with table EXP2 over a vertex EXP, and no range with table EXP over a vertex linear. In each pairing the mode that must not be read differs from the one that must, so reading the wrong state shows up. I set start and end to 7 and 9 and the density to 0.05. Then a test that passes only because start was read instead of density cannot slip through.

For the fog factor I lean on `FogAlpha` with a distance. At distance 20 with density 0.05 the exponent is 1, so both EXP and EXP2 give e^-1, an alpha of 93. At 20 the check confirms the colour bits pass through, but the two modes cannot be told apart there. Distance 40 separates them: e^-2 gives 34 and e^-4 gives 4. That pins both the formula and the squaring. After the loop I turn fog, range fog and both fog modes off, so later tests in the fixture start clean.

The second need is `CopySurface` when StretchRect refuses. A source rectangle of (-5, -5, 20, 20) is refused by the device. I check that refusal directly in the test, so the case cannot quietly become one StretchRect accepts. The plain copy should then take over and copy only the part that lies on the source, without stretching, in its place. Source (0, 0) lands at (5, 5) and source (19, 19) at (24, 24), with nothing beyond. The plain copy probably works by rendering, so the test compares the render target before and after and requires them to be the same.

For the edges I read pixel (4, 4) as untouched, and pixel (5, 6) as the source's y = 1 row, to show the offset runs in the right direction. Pixel (25, 25) and a far corner must stay at the clear colour. Then I run a valid 20 × 20 corner copy to show that a copy StretchRect accepts is still stretched over the whole 64 × 64: the last pixel carries source (19, 19).

Both textures are 64 × 64 render targets created through `D3D_CreateTexture`, which brings in the device texture header. The `<vector>` include serves the pixel buffers. I release the surfaces and textures at the end so the device stays clean for the fixture.